When a start fails the service's own checks (for example, a password containing a tab), every failure is reported with the same generic "plugin failed" disconnect code. A subscriber may also see "connected" before the disconnect. Such failures should report "configuration failed", and subscribers should see only "connecting" then "disconnected".

Today `disconnectReason` gives every provider error `nevpn::pluginFailed`. Only the message, "TunnelError " plus the number, tells the failures apart. A client therefore cannot tell a bad configuration from a refused password or a gateway that does not answer. I want to map each tunnel error to the platform's own code. Configuration and credentials problems become `configurationFailed`, and the IKE and address failures keep their specific codes. Anything else stays `pluginFailed`, and the message is kept as it is. `startAnswered` also says "connected" without checking whether the session is already stopping or ended. So I will record the status under the lock, return early in that case, and only then notify subscribers.

The existing test skips pushes until it sees "disconnected", so a stray "connected" would go unnoticed. I will collect every status in order and stop at "disconnected". The test then requires exactly "connecting" then "disconnected". A timeout before the disconnect also fails that comparison, so the separate check on the last push is no longer needed. I will also check that the error code is `configurationFailed`, next to the unchanged domain and message checks. That code has to hold for each failing case the test loops over.